After a game review, marked moves only show their better alternative as text in the review list. Replaying to the position just before a blunder or dubious move should also outline the better move's from- and to-squares on the board. The outline should disappear once the player steps elsewhere or play continues.

Today the review results hold a best move for each analysed position, and rows() turns them into text like "→ ７六 歩". Nothing lets the board view ask for one position's alternative. The mark for a move sits at marks[n + 1], and the analysis that found the better move belongs to the position before it, results[n]. So I want a query, betterMoveAt(n), that returns results[n].best only when the move played from position n is marked. It must return nothing when there are no results, when n is negative, when n + 1 runs past the marks, when the mark is None, or when results[n] has no move. I copy marks() into a local vector rather than holding a reference, because it may well return by value.

The drawing belongs elsewhere. The hint's outline cells become a reusable MoveOutline, the better move uses one too, and it is redrawn on a full repaint. A test plays a blunder and reviews the game. It then checks that both squares are outlined at the position before the blunder, that no outline shows after the blunder or after stepping elsewhere, and that the outline clears once a press continues play.